Callers that find elements in a page get back only byte ranges: where the start tag and end tag sit. They cannot tell whether a matched element is an ordinary HTML element or an SVG/MathML element that happens to share its name, such as an SVG `<title>` or `<a>`. They also cannot see the element's attributes unless they re-parse the tag text themselves, which is error-prone with entities and mixed case. Each match should carry that information. Callers elsewhere in the tools also need a way to get a parsed page directly, without copying the parse-and-free handling.

Today `find_elements` maps the tag name to a gumbo enum and rejects unknown names. It parses the page into a `unique_ptr` with a file-local `OutputDeleter` and walks the tree with `collect`, recording start, start-tag end, end-tag start and end offsets for each matching element. Gumbo's tag enum is shared across namespaces, so a `title` inside an `<svg>` matches as well. Nothing in `ElementSpan` lets a caller distinguish the two. Gumbo already knows the element's namespace and has its attributes with lowercased names and decoded values. We simply drop that information.

In `collect`, next to the offsets, I'll set `span.foreign` when `element.tag_namespace` is not `GUMBO_NAMESPACE_HTML`. I'll also copy each `GumboAttribute`'s name and value into `span.attributes` in the parser's order. I'm flagging foreign elements rather than filtering them out because some callers may still want them, and filtering would silently change existing results. For the parse itself, I'm lifting the deleter and the null check into a public `parse_html` returning a `GumboTree`, so other code can reuse it. The header only forward-declares `GumboInternalOutput` and keeps gumbo's headers out of its includers. The tree points into the input text, so the header comment has to say the text must outlive it.

The header also needs `<memory>` and `<utility>`, and callers that build `ElementSpan`s by hand should probably be checked. Tests should cover several cases. An SVG `<title>` should be marked foreign while the head `<title>` is not. Attribute names written in upper case should come back lowercased. Entity-encoded values should come back decoded. A valueless attribute should probably yield an empty value. An element with no attributes should give an empty list. Offsets should be unchanged, including for elements the parser moves.